The program currently ignores anything on its command line except --help and --version. Starting it with a folder, for example from a file manager's "open with" or a script, just reopens the last folder. Starting it a second time with a folder while a copy is already running does nothing, because the second copy quietly exits.

I want `tolvane <folder>` to open that folder instead of the last one. Given a file, it should open the folder that holds the file. If a copy is already running, that window should open the folder and come to the front rather than being ignored. --help should describe this usage.

Today main() first lets answeredOnTerminal scan argv with strcmp for --help, -h and --version and answer on the terminal. Otherwise it builds the application and takes the SingleInstance lock. If the lock is taken, the process returns 0 immediately. If not, it builds MainWindow and calls startUp(window), which restores the extension patterns and the last folder. Nothing else on the command line is read. The old comment even says so: "Anything else on the command line is ignored, as the menu entry passes none." That assumption is exactly what no longer holds once the program is launched with a path.

I'm pulling the argument parsing out into a CommandLine unit: asksForHelp, asksForVersion and folderFromCommandLine. The folder extraction then lives in one place with the flag checks, and answeredOnTerminal becomes a thin caller. I read the folder after QApplication is constructed, because QApplication strips its own options from argc/argv, and a Qt option shouldn't be mistaken for a path. startUp gains a requestedFolder parameter that defaults to empty. When that folder can't be opened, start-up carries on as if none was given. That keeps a bad path from leaving an empty window.

The harder part is the second copy. I could let it open a second window, but the lock exists precisely to prevent that. So the losing copy hands the folder to the lock holder over a local socket, which SingleInstance keys beside the lock file and exposes as socketPath(). The handoff gets a fixed patience, kHandOffPatienceMs at 3000 ms, and the second copy exits 0 whether or not the send succeeds. An unreachable running copy is still no reason to open a window. Without a folder the old silent exit stays as it is.

The running copy creates its FolderReceiver right after acquiring the lock, before fonts, translators and the window. A start that races this one then waits in the socket queue instead of failing. folderReceived connects to MainWindow::openFromOutside only once the window exists. That method has to cope with a modal dialog or a rename in progress, so it defers and retries. I also want drops from a file manager to take the same route.

The help text gets the second usage line, plus notes that a file opens its containing folder and that a running copy opens the folder in its own window. Tests should cover several things. folderFromCommandLine should ignore --help, --version and options Qt has already stripped, and should produce an absolute path. folderToOpen should map a file to its parent and leave a missing path unchanged. openRequestedFolder should reject relative paths and leave the window untouched on failure. Finally, a handoff to a live receiver should arrive as folderReceived, and a send with nobody listening should give up within the patience.